A server line whose second word is a digit string too large for a 32-bit number, such as ":srv 99999999999 me :x", should be dispatched as an ordinary command, not as a numeric reply. It should behave like a negative second word, so a malformed or hostile line cannot break message handling.

The dispatch tests already fix two rules for the second word of a line. A digit string like "PING 12345" becomes OnNumeric, and a negative value like ":srv FOO -5 x" falls through to OnCommand plus OnServerMsg. Neither case says what happens when the digits do not fit in 32 bits. The dispatcher probably turns the word into an int. If it uses something like std::stoi, an overlong value would throw out of the parser. A hand-rolled conversion would instead wrap into some arbitrary numeric. I still need to check which one the parsing code does.

The outcome I want mirrors the negative case: a word that is not a representable numeric is just a command name. So I will treat an out-of-range value as "not a numeric" rather than clamping it or reporting an error. The new case should pin both expected events, OnCommand(99999999999||srv|me :x) and OnServerMsg with the raw line. That proves the prefix and the trailing parameters survive intact and no numeric is fired.